Several start and stream problems need fixing. When the serial port fails to open, the message box only says that opening failed, with no reason: not a missing port number, not a vanished device. The status bar is no help either. A sound file that exists but cannot be played should block the start the same way a missing one does. At the fastest rate the simulator can send, readings must not be dropped when the receive ring fills. A stop click during such a flood must send the stop command promptly. I want tests that pin all of this down.

Today `CommunicationControl::Start` folds two checks into one. It requires `PortNumber(config.portName) >= 1` and a successful `line_.open(config)`. If either fails, it shows the bare "ポートのオープンに失敗しました" under the title "ﾎﾟｰﾄ ｵｰﾌﾟﾝ ｴﾗｰ", and the empty-port test expects exactly that text. The user cannot tell a missing number from a missing device. I am splitting the port-number check from the open call so each failure can explain itself. The box gets a second line after "\r\n", such as "ポート名 COM にポート番号がありません。" for the empty case. When the device is gone, the second line names the path and the system error text in parentheses.

The same reason belongs in the status bar. A user who dismisses the box still sees why the link is idle. The device test removes the link file after `Start` and clicks. It then checks that the status text begins with "停止中   ポートを開けません: ", followed by the reason and then "   次のポート ". I test only the prefix because whatever follows "次のポート" probably changes over time. The button must still read "通信開始" afterwards.

For sound, a missing file already stops the start before anything is sent. A file that exists but holds only a RIFF/WAVE header with no data should behave the same way. The start should stop with a Critical box titled "音声ファイルエラー". The box should name the setting and path, "音声ファイル(SoundFile1) Sound\bad.wav は再生できません。", and give "音声データがありません。" as the reason. The port must stay closed. The check probably has to be a real decode attempt rather than just a file-exists test. That part lives in the sound code and still needs a look.

The fastest stream is the real load case. When the receive ring is full, lines are currently refused and counted. While the exchange is running, the sender should wait instead, and the lines should be stored in order as room frees up. The line splitter gains a hold mode for this, tested separately. At this level I run 20000 readings with `rate = 0` and recording on. The test waits up to 60 s for `ReadingCount() == 19999`, expects `RxBuffer.RefusedCount()` to be zero, and checks that the CSV rows match what was sent.

Holding back input must not starve the main thread, or a stop click would sit in the queue behind the flood. Measuring that by wall time would be flaky on a loaded machine. So I compare the main thread's CPU clock at two moments. The first is when a helper thread queues the click through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The second is when the stop command "s\r" is written. To catch the second moment, the fixture's serial member becomes a small subclass of `QtSerialLine` that overrides `write`. It records `CLOCK_THREAD_CPUTIME_ID` the first time it sees "s\r", stored in an atomic that starts at -1. The helper reads the main thread's clock through `pthread_getcpuclockid`. The gap must stay under 10 ms.

The click has to go through the window handle at the button's mapped centre, so it travels the normal event path. Before clicking, the test requires more than 20000 readings and `simulator.isStreaming()`, so the flood is real. Afterwards the button returns to "通信開始", streaming stops, and the first three commands are "r", "d", "s".